If an error escapes the payment transaction on the background thread, or if the window's post fails while handing back the run's end, the process can die mid-payment or the window never learns the outcome. The row must still be written, and the window must still receive the end of the run and see what went wrong.

Today the thread lambda in Start runs the transaction, journals the report, and posts a closure that calls Ended(run, report, journal_error). Nothing catches an exception thrown by Run or by the journal, and on a std::thread that terminates the process with the payment half done and no row written. Post can also throw, and that too escapes the thread, ending the process after the row is written. I plan to move the thread body into a static Work function that can't let anything escape. An escaped error becomes a report, and the row is written anyway. The end travels as a single End struct: the report, the journal error, and an escaped flag.

When escaped is set, the raw text and result line may never have reached the window, so Ended has to show them itself. For that, the Forwarder keeps the request line before it posts it. Posting the end is retried a few times with a pause between attempts before the runner gives up. That has to be documented on Post. Tests should pin down three things: a transaction that throws still yields a journaled row and an end; a post that throws is retried; and a stale run's end is ignored.